A screen reader user gets only a box's name. They are not told its current unit or what its colour means, such as a stale result. They are not told which quantity a fix button fixes. After a spin step or a unit click they hear nothing about the result. The window should say these things, so the calculator works without sight.

The header of this form class declares a colour for stale results and per-control fore colours, which showForeColor applies. Nothing of that reaches the accessibility layer. A box's unit and stale state are shown only visually. The fix buttons say nothing about which quantity they hold. A spin or unit change reports no outcome. I am adding two public entry points. describeControls refreshes every box's and fix button's accessible description, and the window calls it after each event. announce(source) puts the solver's computed range, or the fact that there was none, into the description of the spin bar or unit button the user is on. I am putting this in the form, not in each widget, because the form already owns m_widgets, the colours and m_stale. Two private helpers, boxDescription and rangeSpoken(group), keep the wording in one place.

One edge case matters: a screen reader only speaks a changed description. Repeating the same range text after a second identical step would be silent, so an announcement must fire the change event even when the text is unchanged. For routine descriptions, though, unchanged text should stay quiet. Cx (Text7) needs special handling while the capacitance is fixed. Controls that belong to no fix group get no announcement. Tests should check the description text for each unit and stale combination and for the fixed group. They should also check that repeating a step still raises an event.